Testing the Windows build under wine takes three environment settings (a binary, a runner and a line-end choice) that must agree, and the tests treat every runner as if it cannot handle symlinks. I want to name the Windows quibrel.exe once through QUIBREL_WINDOWS_EXE and have it run under wine with CR LF expected, so the link tests run there too.

Right now `tool_runs_under_runner` is true whenever QUIBREL_RUNNER is set, `tool_line_end` separately reads QUIBREL_LINE_END for "crlf", and `run_tool` puts the runner in front of QUIBREL_BINARY or the built default. Nothing ties these together. A runner with no CR LF setting, or a native binary override, makes an unclear setup that fails in confusing ways. The only case that matters is the Windows executable under wine, so I'll derive everything from one variable. If it is empty, the native default runs with LF. If it is set, wine runs that exe and CR LF is expected. The wine program itself comes from a compile-time QUIBREL_WINE, defaulting to "wine". I keep the name `tool_runs_under_runner` so callers don't change, and reword its comment and the header comment.

The Cli tests skip symlink and /dev/full cases under a runner. Under wine the links are made on the host filesystem, so those cases should probably run. The skips go, except the directory listing after a failed write to a link to /dev/full. Wine can't remove that link, so that check runs only natively. These tests should pin down the native LF output and the CR LF output under wine.